Several source files each carry their own private copies of blank-trimming helpers. The copies differ slightly: some return a string, some a view, some strip tabs too. The shared text header already has a trimming routine, but it only returns a new string. That pushes hot loops that compare many cells toward a local copy to avoid allocating. We want one shared set of trimming helpers that every file uses. It should include forms that allocate nothing for per-cell loops, so the duplicates go away and trimming behaves the same everywhere.

In this file the anonymous namespace defines trim_right, which returns a string_view with trailing blanks dropped. DataReader::misplaced_by uses it to compare text BY values without allocating. The same namespace also defines trimmed, which copies a std::string with leading and trailing blanks removed. disorder_text and by_values use trimmed for messages and group keys. The shared text header has trim and trim_right, but both return std::string. A file-local trim_right that returns a view would clash in meaning with the header's version, so each file kept its own. The file that builds the CSV index in BY order has an identical trim_right. The CSV reader has trim_blanks and trim_view, which strip " \t".

My plan is to give the header view-returning forms, trim_view and trim_right_view, that refer into their argument. The existing string-returning trim and trim_right become thin wrappers over them. Then I delete the local copies. I considered having the header's trim_right return a view outright, but existing callers expect an owned string, and a view of a temporary would dangle. Separate _view names keep both kinds of caller correct. The comparison loops call trim_right_view. The message paths call trim, which accepts a string_view, so formatted(...) results and group_key_ entries pass through as before.

The tab case needs care. The CSV reader's helpers stripped tabs as well as blanks, so its callers must pass " \t" explicitly as the drop set, or NA detection and header names would change. An all-blank input should still give an empty result: the view forms return an empty view and trim returns an empty string, matching the old helpers. Tests should pin down that text BY keys differing only in trailing blanks compare equal, and that disorder and BY-value text comes out trimmed on both sides. They should also cover NA markers and header names surrounded by tabs, which must still be recognised and trimmed.